A recording take must always have a fixed positive duration. There is no way to record until stopped, and a duration of 0 is rejected as "Improper duration request". Users want 0 to mean an open-length take that runs until they stop it. Tiny nonzero durations should still be refused.

Today AssembleRequest parses the seconds, converts them to a float duration, and rejects anything that is not a duration, is not strictly positive, or is not finite. So 0 fails, and so does a value too small to survive the float conversion. I want exactly 0 to mean "until stopped". The check has to use the parsed seconds == 0, not the converted float. Otherwise something like 1e-50, which becomes 0.0f, would quietly turn into an open take when it should stay an error. The condition becomes duration > 0 or until_stopped, and in the open case I store 0.0f explicitly in request->duration_s.

On the recording side, RECORD treats duration_s == 0 as open. It skips QUANTIZE and the overlong check, reserves only one period at the start, and loops until stopped. Tests should pin down that "0" is accepted and stored as 0, that a tiny positive value and negatives are still refused, and that infinity is still refused.